The file-replacement helpers ReplaceFileWithBytes, ReplaceFileWithCopy and MoveFileReplacing return a status code that callers can silently drop. A failed write or move then goes unnoticed and leaves stale or missing files. Ignoring these results should be flagged at compile time.

Right now ReplaceFileWithBytes, ReplaceFileWithCopy and MoveFileReplacing each return 0 or kCannotOpenFile as a plain int32_t. Nothing stops a caller from writing the call as a bare statement. For MoveFileReplacing this matters most, because the comments say a failure can leave `from` in place with `to` either unchanged or fully written. Only *copied_only tells which, and a caller that ignores the status never learns that. I am marking all three declarations [[nodiscard]] so the compiler warns on a discarded result. This matches the same treatment I am giving other status-returning functions across the project, such as Code, RunModal, DoModal and the socket Send/Receive. The alternative of returning a richer type or throwing would touch every caller for little gain. The attribute keeps the signatures and the default argument of MoveFileReplacing unchanged. SameFile returns a plain answer rather than a status, so it stays as it is.

Once the attribute is in, every existing call site has to be looked at. Callers that really don't care can cast to void, and the rest should check and handle the error. I still need to check the callers, including any tests that call these helpers without checking. There is no runtime behaviour to test. The build itself, with warnings treated as errors if the project does that, pins down that no call site drops the result.